Food dropped by clicking the water is hard to see. At 1x scale the flake frames in the effects sheet read as specks and can blend into the daytime water they sink through, so a player may not notice that a click fed the reef at all. The flakes need to look like flakes: a few pixels across and a few tall, with one side visibly lighter than the rest, and a body that clearly stands apart from the upper day water. A test over the shipped art should keep them that way.

The reef scene art tests already load each sprite sheet and check that the frames it draws exist and are not blank. Nothing checks the food flakes, flake0 and flake1 in the fx sheet, for size or contrast. So they can be tiny or close in tone to water_day.png and still pass. The art probably needs redrawing, and this test is what holds it in place afterwards.

I'll load fx.json with Sheet::from_json, read its PNG with art::read_png, and read reef/water_day.png as well. For each flake frame I count pixels with alpha of at least 200 as solid, and I track their bounding box and a luminance for each one, weighted 0.3, 0.59 and 0.11. Each flake must be at least 3 pixels wide and 3 tall, with at least 6 solid pixels, so a lone bright dot does not pass. I sort the luminances and take the median as the body. The brightest pixel must sit at least 40 above that median, which is the highlight. I use the median rather than the mean so a few bright pixels cannot drag the body value toward the highlight.

For contrast I sample the water down the middle column at y 20, 60 and 100, the upper water where a click drops food, and require the body to differ from each sample by at least 50 in either direction. A flake can then be darker or lighter than the water, whichever the art chooses. A missing frame or an empty frame fails at once through ASSERT. The test needs std::sort and std::abs, so I have to check that the file already includes algorithm and cmath, or add them.